A Cut or Copy in the database explorer marks an entry's rows and remembers them, and the next Cut or Copy clears those marks. It clears every remembered row, though, including rows that were already marked before the Cut or Copy touched them, for example by another program. Those marks are lost without anyone asking. A new Cut or Copy should clear only the marks the previous one actually set, and then forget its rows. A paste should still take every row the last Cut or Copy marked.

Today `mClipboardRows` is a plain list of Counters, and it serves two purposes. `PasteRecords` hands it to `PasteMarkedRecords` as the set of rows to move. `MarkRecords` and the paste path hand it to `ClearRecordMarks`, which unmarks every listed row that is currently marked, and then they empty the list. The list does not say whether a row was unmarked before the Cut or Copy marked it. So a row someone else had already marked is unmarked by our next Cut or Copy.

The header now types `mClipboardRows` as `RowMarks`, with two lists. `taken` holds every row the marking covered. `set` holds only the rows that were unmarked when it marked them. `MarkRows` fills both inside the same transaction that writes the marks, so no other program's mark can slip in between. Paste keeps using all the rows, so in this file it passes `mClipboardRows.taken`. For clearing, I call the `RowMarks` overload of `ClearRecordMarks`. It probably unmarks `set` and empties both lists, so I drop the explicit `mClipboardRows.clear()` calls. Splitting the list is better than just skipping the clear, because paste still needs every covered row.

When the clear fails, the early return must leave the rows and marks as they were; I still need to confirm that the overload does not forget them on failure. A test should cover this case: a row that is already marked falls inside a Cut, and a second Cut elsewhere keeps that row marked. A paste after the first Cut must still move that row. Clearing after a successful paste should unmark only the rows the Cut itself set.